Today the command-line tool only takes letters that are already within the editor's limits: an SVG with curves is refused and has to be straightened by hand, and there is no way to turn a picture or a character from an installed font into a letter at all. I want the CLI to fit drawings, pictures and font characters into letters. This should work both as a standalone `fit` command that writes letter files, drawings or previews, and inside `import` with `--fit` or `--font`. Import should place the letter in the box of the one it replaces and keep every check and backup it already has. Bad input must fail clearly, and nothing should be written unless every letter fits.

The CLI currently knows info, list, render, extract, import, words, checksum and patch. Import reads a letter file or an SVG drawing, but the SVG reader accepts only straight lines. A path with a Q or C segment is refused with "straighten the curves first; only straight lines are read." Render already reports when a record has more points than the editor holds. So the gap is a missing step: nothing turns arbitrary shapes into a record within the limits. I am adding that as a `fit` command, plus `--fit` and `--font` on import, and this test file has to cover it end to end.

I keep fitting explicit and opt-in rather than letting import quietly flatten whatever it gets. A curvy SVG passed to import without `--fit` should still fail with the old message, which now adds a pointer to `import IMAGE DRAWING --letter L --fit`. That keeps the refusal honest and shows the way out. With `--fit`, the letter is sized into the box of the letter it replaces. The test checks this by parsing the new record at 0x47E26 and asserting that every point, read as a signed byte, lies within the `letterBox` of the original record there. The test also asserts that the image before the offset and after the record's new length is byte for byte unchanged, that the `.bak` holds the untouched sample, and that a dry run writes nothing, not even the backup.

The standalone `fit` command chooses its output from `-o`. A `.bin` or an extensionless name gets a record, an `.svg` gets a drawing, and a `.png` gets a 255×255 preview. A path ending in a slash is a folder. When a font is given several `--chars`, the folder gets one file per character, named like `A-U+0041.bin`, with duplicates collapsed, plus a `sheet.png`. The sheet should put the first character asked for first. The test pins its size at 534×329, two cells across, and compares its first cell with the ordinary preview of that letter. Every written SVG must read back through `letterFromSvg` without error, and every record must parse to exactly its file length.

The error cases matter as much as the happy path. `--chars` without `--font` is a usage error, and so are several letters aimed at a single file. A `--box` with a coordinate outside -128 to 127 fails, with a message giving an example box and quoting the bad value, and so does a `--style` other than pieces or outline. An all-white picture has nothing to trace. When fitting several sources, one failure means nothing is written, and the message says so before the per-source reason. On import, the same reason ends with "Nothing was written." I compare a recursive listing of the temp folder before and after each run, so stray outputs and partial folders show up.

Font rendering probably forces the CLI onto a GUI application object. Such an object accepts Qt's own arguments, like `-reverse`, and would otherwise eat them silently. I am adding a render row with `--reverse` that must still exit 2 with "Unknown option 'reverse'." so the parser keeps seeing every argument. The help loop also gains `fit`, so its usage text is checked like the others.

For the fixtures the test needs QPainter to draw a thick dark ellipse on white for the ring picture. It also writes a plain white picture and a curvy evenodd SVG with cubic and quadratic segments. QDirIterator supplies the file listing. The font rows rely on DejaVu Sans being installed, which I should confirm holds on the test machines.